The main window's time queries use only the Time Protocol on a single port. Servers written as "ntp:HOST" cannot be asked over NTP. Nothing stops the program from asking the same server again and again within a few seconds, for example when clicks pile up. That is rude to public servers and can get us blocked. Each server should be asked at most once every 4 seconds, in its own protocol, and the window should stay responsive while a query waits its turn.

Right now frmMain owns a bare TimeQuery built from one Time Protocol port, passed in as timePort. Every query from the window goes through that single connection. It has no idea of NTP and keeps no memory of when a host was last asked. I'm swapping it for ServerTimeQuery. That class reads the "ntp:" prefix to pick the protocol, takes a TimeServerPorts pair so tests can point both protocols at fake servers, and waits out any remaining 4 s since the last query to that host, with the event loop running.

The pacing history can't live in the window alone. The tray form creates main windows that come and go, so a fresh window would forget it just asked a server. frmTI therefore keeps a QueryPacer and hands it in by pointer. When no pacer is given, frmMain falls back to its own ownPacer_. ownPacer_ must be declared before WS so that it is constructed before the query holds a reference to it. TrayFormOptions and the test-server command change to take the port pair. A test should click Test and Auto in a burst and check that the server is asked at most once every 4 s while the dialog stays live.